Every command loader in the commands folder repeats the same steps: allocate the record, read its keys, report a failure, hand over ownership. Each run function also passes its driving list and message name by hand. Adding or changing a command kind means editing several places that can drift apart. Each kind's keys and driving list should be declared once, so every loader and counter reads the same description.

Today LoadCopy builds a RecordOwner around NewProcRecord with the type name "COPY_INFO". It lists FROM and TO in a RecordKey array, calls ReadRecordKeys, and returns Take(). RunCopy then calls CountDrivingItems with info->FROM and the label "FROM". The other kinds repeat the same pattern with their own keys. Launch also reads ISWAIT and notes it. Link passes SRC under the label "LINK", because its message names the kind and not the key. With the knowledge spread out like this, a key list and a driving label can easily disagree.

So I want one table entry per kind, found by a kind index, that holds the keys, the driving field and the message label. LoadCopy then only allocates with nothrow new and passes the entry to a shared loader. That loader probably has to cope with a null allocation and free the record when a read fails. CountDrivingItems should take just the record and find the driving list through the record's kind. Link's "LINK" label and Launch's ISWAIT handling must move into the table intact. Tests should check that each kind keeps its key set, that Copy still counts FROM, and that the messages and the load-failure path behave as before.